`cgmtool list` prints each application structure, the picture's extent and the notes, but says nothing about where the drawn primitives actually lie. Users comparing a declared extent with the real content need the bounding box of all primitives printed as "box x1 y1 x2 y2".

Today `list` takes the first picture, prints its `extentFirst` and `extentSecond` on an "extent" line, then prints every note and returns 1 if the document was refused. The extent is only what the file declares. Nothing reports the space the primitives really occupy, so a drawing placed outside its extent, or one using only a corner of it, goes unnoticed. I will ask the picture for its `bounds()` and print a "box" line right after the extent. I will format it with `boxText`, which probably already gives the four coordinates in the same fixed format the run commands use, so the two outputs match.

A picture with no primitives gives an empty box. In that case I print no line at all, rather than printing zeros or some sentinel that would look like real coordinates. The header comment needs updating to describe the new line. Tests should pin down three things: the box line for a simple drawing, that it comes between the extent and the notes, and that an empty picture has no box line.